Tournaments currently judge every pair only by single-character typing: each entry's code table is raced character by character, even when the entry also has a word table. A user who registers tables with words can race any two of them word-aware with `race --words`, but a tournament ignores the words. That ranks word-rich tables unfairly. A word-aware tournament is wanted. In it, each pair should get exactly the figures `race --words` would give. Winners should be decided and ties broken by word-aware keys. The single-character figures should stay unchanged alongside.

Today RunTournament races every pair on the code tables alone. WinnerOf compares race.figures[0].keyCount against race.figures[1].keyCount. RankStandings orders first by half points and then, for ties, by the solo RaceFigures of each entry, with entries that typed nothing going last. Nothing reads an entry's optional word table. A tournament of tables that shine through their words therefore reports the same standings as one without them.

The fix is to let the options carry a words switch and, when it is on, give each PairResult a pair of WordRaceFigures (race.words[0] and race.words[1]) and each SoloResult its own word figures. WinnerOf takes a byWords flag and picks which keyCount to compare. RankStandings takes the same flag. In word mode it breaks ties on the solo word figures: first whether raceChars is above zero, then keys per character. I compare keys per character exactly by cross-multiplying keyCount by the other side's raceChars, the same way the character path already avoids rounding. I do not reuse the character tiebreak in word mode. Mixing the two would let a table win a tie on figures the user did not ask to be judged by.

I could run WordRace afresh for every pair, since it already produces the right figures. But a tournament shares the article across all pairs, so the shared work lives in the word-race module: an article object plus per-entry state. The tournament uses those, and a randomized test there checks every pair against WordRace. In this file I only need to show that the tournament's output equals WordRace for each pair and each solo. The result also records words and wordTables. The latter is true only when word mode is on and the entry actually has a word table, so the UI can tell which entries raced with words.

Edge cases matter here. An entry without a word table still races word-aware, just with a null WordIndex, so its word figures equal its character typing. A word crossing a character the entry's table lacks must never apply. That is entry c in my test: it lacks 的, so 他的 is never typed and its wordCount stays 0. Ties in keyCount give no winner. The typedList of the stored word figures should be empty, since a tournament has no use for the per-step list and should not keep it.

The first test builds three entries. a is one key per character with no words. b is two keys per character but types 我他的 as a word. c is partial. By characters a sweeps (a:4, c:2, b:0). By words each wins once, and the solo word keys per character order them b, a, c. For every race it checks that the character figures are unchanged, that the word figures match WordRace with the same tables, indexes, article and rate, and that the winner follows the word key counts. It also checks solos against a self-race.

The second test exercises RankStandings directly. It uses 101/100 against 102/101, which display alike but differ exactly, and character figures that point the other way. That proves word mode ignores the character figures, and that an entry with no word raceChars sinks to last. The same data ranked by characters confirms the old path is untouched, including the name order on equal keys.